Listing the tester's files can hang the worker thread indefinitely. A tester that keeps answering "more" never ends the list, whether it repeats a name or streams names without end. The device then stops serving other requests, and closing the program waits on the listing. A listing should always finish, keep whatever names arrived, and give way promptly when the program closes.

Today receiveFilesNames loops on m_remote.getFile. It stops only when a request fails or a reply comes back with its "more" flag clear, and that closing reply carries no name. Every other reply is appended to the list unconditionally. A tester that always says "more", or that sends the same name over and over, keeps the worker in this loop forever. The main window probably asks the worker to stop before waiting on it, but this loop never checks for that. I'm adding three exits. The loop checks QThread::currentThread()->isInterruptionRequested() before each request. It keeps a QSet seeded with the names already in list and ends at the first name it has seen before. It ends once MaxListedFiles names (1000) have been taken, far more than a real tester stores of one type. A per-request timeout alone wouldn't help, because each reply does arrive on time.

Every exit returns with the names gathered so far. The header comment needs to describe these endings, and the constant belongs in the Device class. Tests should cover several cases. A tester that answers one name with "more" every time should give a single-name list after 2 requests. At exactly the limit and above it, the list should stop at 1000 after 1000 requests. At one short of the limit, the closing reply should still be read. After each case the worker should serve a status poll again, and closing the program should end the list after the request in progress.